The 3×3 median filter over a bitmap region runs in many row bands per core. Every band re-reads a row of halo above and below and allocates its own blurred buffer, so that overlap and setup are repeated many times. The filter should cut that repeated edge work while still using every core.

Right now medianOfBitmap hands its rows to CpuRendering::inBands. That helper splits [0, count) into min(count, threads × 4) stripes. Each band widens its source rows by one on each side, clamped to the bitmap, and runs cv::medianBlur on that slice into a fresh cv::Mat. It then copies the interior rows and the requested columns into the target. For a 3×3 median, this means every band boundary blurs an extra row twice and pays for its own allocation. Four bands per core multiplies that waste. Splitting into that many bands helps uneven loads, but for this cheap, uniform kernel the edge overhead matters more.

Rather than have the median call site work out its own partition, I give inBands a `perCore` parameter that defaults to 4. Every existing caller then keeps its current behaviour, and the header comment explains the trade-off. The median passes 1, so there is one band per thread. The clamp with std::max(1, perCore) guards against zero or negative values, and min with count still limits the stripe count for short regions. A test should check that the median output is the same for one band and for many bands, including regions that touch the top and bottom edges of the bitmap.